Programming the radio reports success whenever every block is acknowledged. Line noise can corrupt data in ways the frame checksum misses, such as two flips of one bit or a flipped address, and the radio still accepts it. I want an optional read-back check after programming. It should compare the radio's memory with the image and report the first differing address. When the check passes, the completion message should say the data was verified.

Right now DoProgram calls WriteData, and if neither ErrorFlag nor CancelFlag is set it calls CompleteOperation, which shows "Complete!!". The only protection is the per-frame checksum, and a corruption it misses leaves a bad image in the radio with nothing reported. Comparing each written block with what the radio holds is the only way to catch that. I'll add an opt-in VerifyAfterProgram member, off by default so the existing program run does exactly the same reads. I'll also add a VerifyData step that runs after a clean WriteData. It reads back the same blocks the write loop covers, skipping the radio-owned area, and in block 0 it starts comparing at HeaderBytesFirst because the model code belongs to the radio. It stops at the first difference and reports the address, the written byte and the byte read.

CompleteOperation gets an optional note, so a verified run shows "Complete!!" plus "Verified". If the user cancels during the verify, the run must stay quiet and not count as done, the same way a cancelled write behaves. Tests should cover four cases: with verify off, a flip goes unnoticed; a clean line reads back every written range; a corrupted block stops the verify at that block; and a flipped header byte is caught at 0x0030.